The documentation-button test changes the process's current folder and drops a PDF beside the executable, then undoes both by hand after the click. If the click or a setup step bails out early, the working folder and the stray file stay behind and skew later tests. They should always be restored.

Right now the test saves QDir::currentPath(), calls QDir::setCurrent(folder), may write a file beside the executable, clicks btnDocumentation, and only then restores the old folder and removes the file. Anything that leaves the function between those steps skips the cleanup. That includes a failed QVERIFY inside WriteFile, a QFAIL, or an exception. The rest of the suite then runs from the sandbox folder, possibly with a leftover Documentation.pdf. This helper file already has a RAII class that restores an environment variable with the had_ and old_ members. So I'll add a matching ScopedCurrentFolder class, non-copyable, that records the current path when it is built and sets it back in its destructor.

I'm putting it in the shared test helper so other tests that change folders can use it too. In the test itself, a qScopeGuard takes care of the one-off file removal. The click goes inside an inner block, so both the folder and the file are restored before the QCOMPAREs run. That also means ClickResult has to be declared before the block and assigned inside it. What the test should pin down is unchanged: the resolved URL and the messages.